In the import dialog, the grid that previews the first rows of the source sheet is hard to read. Its height is tied only to the text height, so the row count it can show varies with style and row spacing. Its columns take the full width of their longest cell, so one long text squeezes the rest out of view. The preview should show about seven rows at a readable height. Each column should be at least as wide as its heading, and long texts should be shortened, not widened without limit.

Right now the constructor sets the minimum height of m_elsoSorok to nine times the font height, whatever the actual row height is. ElsoSorokToltes then calls resizeColumnsToContents once after ElsoSorokJeloles, so every column grows to its widest cell. ElsoSorokJeloles sets each column's heading and shading, with the font f it uses for the heading. Those headings can change after the widths are fixed, so a column can end up narrower than its heading text.

For the height, I set the vertical header's default section size to font height plus 8. The minimum height is then seven of those sections plus two font heights, which leaves room for the horizontal header and a scrollbar. That fits about seven rows no matter how the style spaces them. For the widths, I move the sizing into the per-column loop in ElsoSorokJeloles, so it runs every time the headings change, not only on load. For each column I resize to contents, cap the result at 30 average character widths, and then take the larger of that capped width and the heading's advance in QFontMetrics(f) plus 16. The heading may be bold, so it has to be measured with that font, not the grid's own font. The single resizeColumnsToContents in ElsoSorokToltes goes away, because the loop now covers it.

Edge cases: an empty sheet, where the width comes from the heading alone, and a long heading, which wins over the 30-character cap. A test should check that a column with a very long cell stays at or under the cap unless its heading is wider. It should also check that after the headings change, every column is still at least as wide as its heading.